The product-editions list and the products list each build the same top filter row by hand: a selector box, a digit-only code box and a "Procurar" button. Each also adds its own "Procurar [F1]" side-bar entry and its own F1 handling, and each spells out the same add, modify and remove hints. The copies can drift apart. Every fix to searching has to be made twice. The editions form should keep looking and behaving exactly as it does now, including the F1 search, the Enter lookup and the "Código incorrecto" check, but with far less code of its own.

Today Tprodedicoes derives straight from TMasterList over the main connection. Its constructor does a lot of wiring. It adds "Procurar [F1]" to the first side-bar group with tag 4, then adds an "AJUDA" group with one help line. It creates m_produto, with a minimum width of 380 and stretch 1 in the row, and m_codigo, digit-filtered with max length 9 and a fixed width of 110. It adds a "procurar" button, a leave check that reports "Código incorrecto", and an F1 branch in OnKeyDown. It also overrides ItemClick so that tag 4 calls searchClick. Tprodutos repeats nearly all of this: a "familia" box 240 wide followed by a stretch, a 13-digit "Código Directo" box 150 wide, and the same button and F1 handling.

The fix is to move the shared shape into one intermediate base, TProductMasterList, which both forms derive from. The base takes the table, the list description and a small row descriptor. The descriptor holds the box's object name, its label, its width, whether the box itself stretches, the code label, the code's max length and the code's width. The flag is needed because the two layouts really differ. Editions gives the combo stretch 1. Products keeps the combo at its size and puts the stretch before the code label.

The base probably owns the Procurar button, the "Procurar [F1]" item, the F1 key and the tag-4 dispatch. That means the editions constructor no longer touches F1 and the ItemClick override can go. The help text moves into the description as d.help, so the base can build the "AJUDA" group in the right place. The per-form add, modify and remove hints go too, since both forms use the same wording and the base or list default should supply it. I still need to check that those hints come out identical to today's. Products needs its "PROMOÇÕES" group between the sort orders and the help, so it keeps building its own bar. I give its item a named tag of 8 so it clearly sits clear of the search tag.

I could have collected the duplicate setup into a free helper function instead. But the F1 handling, the side-bar item and ItemClick are all virtual behaviour, and they fit a class better than a function the caller must remember to hook up.

Some things stay specific to editions. The leave check on m_codigo shrinks to a call to the Reported helper with WholeNumber, and the message stays "Código incorrecto". The activated signal now comes from the base's box, renamed m_box, and it still runs produtoChange. returnPressed on the code box still calls procurarClick. The Enter-in-grid lookup stays in OnKeyDown, chained on top of the base handler. Every use of m_produto becomes m_box: the placeholder entry, the product query, product() and chooseProduct. m_codes keeps its index alignment, with the placeholder mapping to -1. The QApplication, QHBoxLayout, QLabel, QPushButton and exbar includes go.

A test should pin down several things. The object names "produto", "codigo" and "procurar" must survive so UI lookups still work. The code box must keep max length 9, width 110 and digit filtering. Both F1 and the side-bar item must still trigger searchClick. A non-numeric code on leave must still report "Código incorrecto". The help group must still show its single line. For products, the promotions item must still open on tag 8.